Channel files of finished records can now be written on a worker thread while the scan reads on, but the writer-thread tests never take that path on purpose. Worse, since that path becomes the default for records up to a size limit, the existing tests may now land on it without saying so. The tests should state which path each write takes and show that writing in the background gives the same file bytes, statistics and error output as the one-thread path, including for files that cannot be opened or written. Otherwise a divergence in output or in error reporting would go unnoticed.

The test helper `write_with` builds a fresh RunState, sets `workers_wanted`, `chunk_samples` and `min_samples = 0`, fills the store, calls `write_record` under captured stderr and then reads the files back into an Outcome. The writer settings now have `background_max_samples`, defaulting to 1 << 18. Every record these tests write is below that, so every existing call would quietly go through the background writer. I will add a `background` parameter defaulting to false and set the limit to -1 when it is false and to INT32_MAX when it is true. That way each comparison states its path. Right after `write_record` I will expect `s.background_writer.started()` to equal `background`, which catches a setting that has no effect.

Jobs may still be in flight when `write_record` returns. Open and write errors are reported only when the scanning thread settles the jobs. So I need to call `settle_channel_files(s)` before stderr is collected and before the files are closed or read. Otherwise the error text and the file contents could be incomplete. For the non-background calls, settling should be a no-op, since the header says it does nothing when the writer never started.

The background writer needs a second processor. I will guard on `usable_processors()`, which probably comes from the worker thread header, so that header gets included along with the background writer's header. In the existing trouble test I will add a background comparison under `usable_processors() > 1`. It covers both the y file that cannot be opened and the z file that cannot be written, with the expected result being the same output and the same error lines as on one thread.

I also want a dedicated test that skips when there are fewer than two processors. It should compare the one-thread path (0 workers) against the background path for several record lengths: 0, 1 and 2 samples for the degenerate cases, 3*64+17 for a length that is not a whole number of chunks, and 40,000 samples. The background writer formats into per-channel buffers of `kChannelRoom` bytes and writes them out when they are full, so the longest record should take it through several flushes. Each comparison gets a label with the sample count so that a failure points at its length.